The library offers no way to wait for a signal or a System V semaphore operation with a timeout. Programs that call sigtimedwait or semtimedop fail to link, or cannot wait for a bounded time. Both should work like the other timed calls already in this file. The caller's timespec must work on kernels that have the 64-bit-time system calls and on older ones that only take 32-bit times. A timeout that does not fit the old form should fail rather than wrap. Both names must be exported.

This file already wraps calls that take times, such as pselect and ppoll. Each one converts the caller's timespec with to_kernel. It then tries the time64 system call first. When lacks_call reports that the kernel has no such call, it narrows the value into a timespec32 and falls back to the old call. A null timeout is passed through as null. sigtimedwait and semtimedop are missing. Both take a timeout, so both belong in this group. I'll write them the same way rather than invent a separate path. Their kernel entries are declared next to the other KEEL_KERNEL_CALLs: rt_sigtimedwait, rt_sigtimedwait_time64, semtimedop and semtimedop_time64.

The kernel's rt_sigtimedwait takes the size of the set. sigset_t here is two words, so passing sizeof(sigset_t) lets the kernel read all 64 signals. A static_assert that it is 8 bytes pins this down. The narrowing step passes true, the same flag ppoll passes. Probably that makes narrow fail with an error when the seconds do not fit 32 bits, rather than clamp; this is worth confirming. The function returns -1 in that case. The timeout is relative, so a null pointer has to stay null in both paths, meaning wait forever. It must not become a zero timespec.

Elsewhere, the headers need siginfo_t, which is 128 bytes, plus the sigtimedwait declaration. The internal header also needs it so that sigwaitinfo and sigwait can be built on it with a null timeout. The new source also needs the sys/sem.h include for struct sembuf. Tests should check these cases:
- A short timeout with nothing pending returns EAGAIN.
- A pending, blocked signal is returned with si_signo filled in.
- semtimedop times out with EAGAIN on a semaphore that cannot be decremented.
- semtimedop succeeds when it can proceed.
If a fallback kernel is available, tests should run both paths.